The fake clock used by the online tests lives privately inside a single test file, so other tests cannot use it. The new live cover-art tests need the same clock: time that passes only when waited on, with a wait ending at once unless a stop came. It should be shared rather than copied.

In this test file, FakeClock is defined in an anonymous-namespace block next to the answer helper. It derives from Clock. now() returns a stored time point, and unixSeconds() always gives 0. waitUntil returns false if a stop was requested; otherwise it moves now_ forward to the later of now_ and the target and returns true. after() adds a length to now_. The new artwork lookup tests, which run in a separate directory, take a Clock too and want this same behaviour. Copying the class would let the two copies drift apart, so I am moving it into a shared fake_clock.h beside the other online test helpers, such as mock_http.h.

This file then includes that header and no longer defines the class. Its uses here stay as they are, provided the header keeps the FakeClock name and the same behaviour. Any headers the class depends on, probably <algorithm> for std::max and the clock header, have to come along into the new file. The existing tests here passing unchanged is the check that the move changed nothing.